With smart search on, the contacts list misses matches on the extra fields a user picks, such as company or job title. The rows take their extra text only from what the loaded contact holds, and the list loads just the fields it was built for. Typed keys should also match the extra fields through the keypad tables the view is given, not always the device default.

Today CContactRows::MakeRow fills each extra field from contact->Text(options_.extraTags[i]), so a field the list wrapper never read comes out empty and can never match. The keypad is fixed once at construction, so the view has no way to hand in the key tables it was set up with. My plan is a callback in ContactRowOptions that returns an extra field's text by contact id and field index. MakeRow asks it only when the wrapper's text is empty. The view reads the values from the store before it takes its lock and serves them from a map, so no store access happens under DataLock(). I prefer this to making the rows call the store themselves, which would tie them to the store and run that work under the lock. The callback captures locals of the load, so Rebuild clears it once the rows are made; it must not outlive them. A SetKeypad setter, where null means KeypadMap(), lets each load apply services.keypad.

The view also needs every row in list order, shown or not, to order the picture strip. So I am adding Row(index) next to TotalCount(). A test should check that an empty wrapper field picks up the callback's text, cut to kContactDetailMax and reduced. It should check that an untagged slot, where extraTags is 0, stays empty, and that a typed sequence matches that text using the set keypad.